In the engine dialog test for appending entries, the explanation of why row 0 is selected is a trailing comment. Because of it, the formatter breaks `engines().Select(0)` across two lines, which is hard to read. The comment should move onto its own line so the call stays whole. Nothing in the test's behaviour should change.

In AppendWritesTrimmedValuesIntoTheCustomCatalogue, the note saying a standard row is selected on purpose (an added engine still goes to the custom catalogue) trails the Select call. The line gets too long, so the formatter splits the call and leaves a lone `0);` carrying the comment. It reads badly and hides the argument. The surrounding work in other files is similar tidying: a ReloadEngines helper, a welcome-topic helper, and a SetFields helper in the search thread.

I put the comment on its own line above `engines().Select(0);`, as a full sentence, and keep its meaning. I could shorten the comment instead, but that would lose the reason row 0 is chosen, and that reason is what the assertions depend on. The test's behaviour is the same: same row, same Append calls, same expectations. Nothing new to pin down beyond the test still passing.